Pushed quote records from the server are stored even when they are malformed. A trading date that is not eight digits, a product code with stray characters, or a price that is not a plain decimal within range can corrupt stored quotes. Such records should be dropped and noted in the log once per kind, so one spoiled record repeated in every push does not flood it.

Today split_pushed_text breaks the pushed text into pushed_record entries. The parser then takes each record's spread from the settings and goes straight into update_known, which reads the prices onto a 1/10000 grid in 64-bit integers. Nothing checks a record before that. A signed or missing date reaches note_trading_date. A code with an embedded NUL reaches the store. A huge or non-numeric price makes the grid conversion overflow or come out meaningless.

I want the checks in one place, next to split_pushed_text: fault_of returns the first fault of a record (date, code or price), and prices_of converts only records that have none. The bound is 1e9, so 10000 times a price, spread included, stays exact in 64-bit integers. The spread comes from server settings, so the parser also rejects a non-finite or out-of-range spread as a price fault. The parser skips faulty records and logs only the first of each kind. Tests should cover each fault kind, a price at the bound, and a spread like 0.0003 landing on exactly 3 units.